Today a full-size render can only start once the whole photo has been decoded, so a large file makes the user wait for the decoder and then for the render, one after the other. The full-size pass should be able to start while the rows are still arriving. Its result must be identical to rendering the whole photo. If rows never come, it should stop and publish no file.

The full-size pass reads its pixels through FullSizePixels, which carries the source, the geometry, and, for the quick 8-bit path, the curve and cubic weight tables. Nothing in it knows that the source could be incomplete, so every pixel assumes all rows are there. To let rendering overlap decoding, I give FullSizePixels a pointer to the arriving-rows object. It is null by default, so the current callers are unaffected. RenderFullSize copies it from the RenderRequest. The per-pixel sampling can then wait for the last source row the kernel touches, and report the pass as not Completed when WaitFor returns false.

The risk is reading one row too few. MapWithCurveTable's edge margin is where a mapped position can be off by the table's thousandth of a pixel. Its value is 0.01f. I want to reuse it as a file-level constant so the row-bound estimate can pad by the same amount as the edge check. The test should render with rows handed over on request and show the result byte-identical to the whole photo. It should cover quick and exact, both depths, and both projections. A cut source should stop the pass.